Two tests in the ended-read test fixture repeat the same steps to set up a query. They open it, read exactly its first 150 rows the way the grid reads them, and collect those rows' IDs as the expected list. The tests are AResumedReadGivesEachRowOfTheResultOnce and AResultWalkedInAnIndexsOrderGoesOnFromItsPlace. Because the steps are copied, the two tests can drift apart, and each further test of this kind would need another copy. I want this setup to exist once in the fixture, with both tests using it and behaving as they do today.

Today both tests do the same setup inline. They call SetSql with the case's query, then Open. They assert that FetchTo(150) returns 150, and then loop recno from 1 to 150, pushing RecordValue(recno, FieldByName("ID")).AsInteger() into an expected vector. Only the first test has a comment saying the rows are read as the grid reads them, without reading further. The second test copies the code and leaves the comment out. After this setup the tests differ: one checks AllFetched and ends all reads, the other records the place of row 150 before ending reads.

I'll add a static helper to the EndedReadTest fixture, next to Range and the other id helpers. It takes the TQuery by reference and the query text, and returns the 150 ids. The query has to be passed in because each test goes on to use it: AllFetched, place(q, 150), EndAllReads and the resumed reads. The comment moves onto the helper so it covers both callers. One thing changes: the count check becomes EXPECT_EQ instead of ASSERT_EQ. A gtest ASSERT can only be used in a function that returns void, and the helper returns a vector. So if the fetch comes up short, the test no longer stops at that point. The loop still reads records 1 to 150, and the caller's later assertions take over. I accept that, because a short fetch in these fixtures would already mean the data is broken.

The benchmark's description of the first resumed screen also changes to say the list is sought from its place. That is a separate wording change. No new test is needed, since this is only a refactor. Both tests should keep passing with the same expected ids and the same SCOPED_TRACE context for each case.